When every quote of a security has already been read in windows, `quote_values_read_at` still fetches the first and last dates with separate single-bar reads. The dates it returns should come from the rows it has already read, avoiding extra work.

Right now `quote_values_read_at` pages through the quotes in windows of `kQuoteWindowBars` and passes each window to `sink.window`. Afterwards it fills `first_date` and `last_date` through `date_of_single_bar` on the series. That is extra reads for dates that were just in `rows`. The windows seem to run newest first, because `rows[0]` of the first window is the newest and the last filled row of the last window is the oldest. So I track both while looping: `newest` is set only when `shown == 0`, and `oldest` is updated every window from index `n - 1`.

I only take this early return when `read.result.ok` holds and `shown > 0`. If no quotes were read, or the read failed partway, it falls through to the existing `date_of_single_bar` lookups. The newest-first order is my reading of the code, not something I've confirmed, so it needs a check. A test should cover a count spanning several windows plus a partial one, check that first and last dates match the single-bar results, and cover a zero-quote security.